Each game-wide service, the sound-effect system among them, keeps its own hidden static pointer and creates itself lazily the first time someone asks for it. Nothing decides when services are built or torn down, or in what order, even though they depend on one another. The sound effects need the options and the data paths, and the cheats need the sound effects. I want these services owned by one shared game context with a clear lifetime. Existing callers must keep using instance() unchanged.

Right now SoundEffectSystem owns a static sInstance. createInstance builds it on first use, reads the global volume from Options and loads soundeffects.xml from the Pathnames sound folder. instance() reports qfSingletonNotMade when nothing exists yet, but then creates the object anyway. deleteInstance frees it. Options, Profiles, MedalTimes, LevelProgress, TSoundHelper, Cheats, AnimationDefs and Pathnames all repeat the same block. So construction order is just whatever order the calls happen in, and teardown is whatever order someone calls deleteInstance. I'll replace each block with a single forwarding macro. It routes instance() to a member of the owning context: soundEffects on the game context, and pathnames and animations on the WGUI context. That keeps every call site as it is, and it's simpler than threading a context pointer through all the callers.

The work that createInstance did has to survive. Setting globalVolume from Options and reading soundeffects.xml probably moves into whatever builds the held object, and I still need to check where that ends up. The context also has to build Options and Pathnames before SoundEffectSystem, and SoundEffectSystem before Cheats, whose constructor looks up effects. currentGlobalVolume used to test sInstance directly so it would never create the system. It now has to go through hasInstance(), so it still returns 1.0 when there is no instance and doesn't trigger a lazy build. Tests should pin that 1.0 fallback, check that with a context present the reported volume is the Options volume, and check that teardown runs in reverse dependency order.